Batch runs need a per-file report that a script or scheduler can read. For each input it should give the outputs written, in order and with their sizes, the thresholds used, when work on the file started and how long it took, how it ended (done, failed or interrupted), and every error, not just the first. Today this information is only partly collected, only when a caller asks for it, and thresholds are kept only when an nb step runs. The output sizes matter because a later `--skip-done` run needs them to tell which files are already finished.

Today `BatchRunner::run` takes a `QStringList &errors` and an optional `FileResult *record`. When a record is given, it is reset, and a `qScopeGuard` fills in `status`, `milliseconds` and only the first error added during the run. `runFile` appends bare output paths and copies `m_thresholds` into the record only when the steps include `nb`. There is no start time. Every caller has to thread two out-parameters through, and what the record holds depends on which of them it passed.

The new report needs one complete line per file, written by the worker as soon as that file ends. So every field must be filled on every run. The errors must all be there, since the report replaces the stderr-only listing. Output sizes must be there too, because `--skip-done` will later compare them against the files on disk. An optional pointer plus a scope guard was a workaround for `runFile`'s many early returns. Extending that further would keep two sources of truth for errors.

I'll have `run` build a `FileResult` and return it by value. It sets `input`, the `thresholds` from the options and a `started` wall-clock stamp from `QDateTime::currentMSecsSinceEpoch`. `runFile` takes the result by reference and appends to `result.errors` directly through a local alias, so its many `errors <<` lines stay as they are. `run` then sets `status` from `runFile`'s return and `milliseconds` from the `QElapsedTimer`. With a single exit after `runFile`, the scope guard and its include go away. In the header, `FileResult` moves above the class and gets its own `Status` enum, and `BatchRunner::Result` becomes an alias of it so existing `Result::Done` and similar uses still compile. Inside `runFile` the local status variable is renamed so it no longer shadows the result.

On thresholds, the result starts with the options' values, so a file that fails before the steps still reports something sensible. After `runSteps`, `m_thresholds` is copied in unconditionally, and before the `finished` check, so an interrupted file keeps them. I still need to check that `runSteps` sets `m_thresholds` on every file, nb or not. Otherwise a value left over from the previous file could leak into this one. Each successful write is recorded through a small lambda that appends the path and its `QFileInfo` size, in write order: mask first, then picture. A failed write is listed only as an error, never as an output. `input` is now a reference into the result, which lives for the whole call, so that is fine, including the not-UTF-8 case where Qt's name differs from the real one.

Elsewhere, the worker in the batch main has to take the returned result, count it by status, and append its report line before taking the mutex. The old per-file "thresholds" message printed from the record goes away along with `thresholdsText`. The header drops `<optional>` and its forward declaration.

Tests should pin down the following. A run writing both a mask and a picture lists both outputs, in that order, with sizes equal to the files on disk. A failed write gives `Failed`, puts the message in `errors` and leaves that file out of `outputs`. An unreadable input still returns its name, `Failed` status and the options' thresholds. An interrupt during the steps yields `Interrupted` with the thresholds recorded. Several failures produce several errors, not only the first. `started` is set and `milliseconds` is non-negative.